Building a Newton table converts each node's abscissa and value to decimal digits more than once. It happens once for the node table, again for the difference triangle, and the first-row differences are converted again for the coefficients. The same numbers should be shown with each converted once, and the output should stay the same.

Today writeDiffTriangle calls displayText(table[i][m]) for every entry. Columns m = 0 and 1 hold the points and values, which buildNewton has just converted for the node grid. The first row, table[0][m], feeds the reduced coefficients, and those go through another conversion later. Since numtext can now return a value's correctly rounded digits as NumberDigits and shape texts from them, I let the caller pass a TriangleDigits. For m < 2 the entry comes from its points or values. For every column, the row-0 entry is stored back into firstRow[m] for reducedCoefficient to use. The pointer is optional and defaults to nullptr, so other callers keep converting each entry themselves.

The width accounting and the rule that entries beyond lastCol are not written stay as they are. Columns 0 and 1 have `points` entries. digits must have been made from the same table after sortByAbscissa, or the texts would drift. A test should check that the grid text, the widths and the coefficients are identical with and without digits.